Checking the signature of a document that has no signatures at all misleads the user. The check runs over nothing and passes, so the result reads as if the document were validly signed. Instead, the user should see a plain information message saying the document is not signed, using its name, and no signature dialog should appear.

Today ActionCheckSignExecute takes the selected item and resolves its package index with RequirePackageIndex. It then calls CheckSignEx on the file at that index and acts on the VARIANT_BOOL it gets back. Nothing looks first at whether the file carries any signature. A check over zero signatures passes, so an unsigned document looks the same as a properly signed one, and a signature dialog may come up. My plan is to ask SignatureCount for that index before calling CheckSignEx. When it is zero, I show an information message box and return. The message names the document by DocName, or by SourcePath when the name is empty. I rule out reading the CheckSignEx result after the fact, because a vacuous pass cannot be told apart from a real one. Since the check now needs both the doc and the index, I hold the doc in a local.

The test opens a saved receipt, selects the first row and runs ActionCheckSign. A zero-delay single-shot QTimer closes any active modal widget and records that it did, so a stray dialog cannot hang the run and is still caught. The test should pin down that no dialog appeared and that exactly one box was shown. That box must be MB_OK | MB_ICONINFORMATION with the text "Документ [РаспискаПриемДокум] не подписан.".